The pipe pieces are hard to read when they are dry. Without water in them, you cannot tell at a glance which way a piece is turned. Where two pieces touch edge to edge, nothing marks the joint between them. The current check only confirms that the wall pixels beside each opening are painted, which says nothing about how the opening looks.

Every opening should end in a visible brass collar at the cell edge. Corner openings should fill their corner with brass. Closed edges and closed corners should show no brass at all, so that an opening and a closed side never look alike.

The current test, PipeWallsReachTheCellEdgeBesideEveryOpening, walks only the openings of each of the 24 images. For an opening toward an edge it checks two pixels on that edge, at 7 and at 12 along it. For a corner it checks one pixel three steps in along each of the two edges. It only asks that these pixels are not kMagenta. Any dark wall colour passes, and the test never looks at closed sides. The art could therefore lose every collar, or paint one on a closed side, and the test would still pass. I want it to pin down what the eye uses to read a rotation and a joint: brass right at the edge where the pipe opens, and none where it doesn't.

I define brass by colour rather than by exact pixel values: not kMagenta, and red at least 40 above blue. That leaves the artist free to shade the brass. It also tells it apart from the transparent background and, probably, from the water and the darker wall tones. Pinning exact colours would break on every retouch of the strip.

The test now loops over all eight directions for every image and uses std::find to tell whether each one is open. For an edge direction it builds two point sets along that edge. The wall set covers positions 4 through 7 and 12 through 15, the metal on either side of the channel. The middle set covers 7 through 12. An open edge must have every wall pixel brass. A closed edge must have no brass in its middle. For a corner, the wall set is the 6 by 6 square at that corner and the middle set is the inner 4 by 4. An open corner needs at least 6 brass pixels in its 6 by 6, and a closed corner needs none in its 4 by 4. I ask less of corners because a diagonal collar's shape is freer. I keep the closed-corner band smaller so that collars on the two neighbouring edges may touch the outer ring without failing the test.

One quirk is worth noting. The edge loop runs a from 0 to 35 and uses a/2, so each edge point appears twice. Both the count and wall.size() double, so the equality still holds. The test needs <algorithm> for std::find and std::max.

The strip art itself probably needs new brass collars at the openings, and that still needs a look. The piece sheet in the docs should show dry pieces too. Its test now expects six rows: the three kinds wet, then the same three dry, with the cell colour where the strip is magenta.